Squares facing the camera come out stretched whenever the view is not square. This happens in windows, in render-outs, in portrait or very wide viewports, in render targets, and with orthographic frustums. The projection should keep a square square in any view. The screen-space projection helper in this file should also use that corrected projection, so its results match what is rendered.

Today the project helper builds its own projection by calling setProjection with renderer.getFrustum() and renderer.getAspectRatio(). It multiplies that by the inverted view to map a world point. The aspect ratio is width over height, but setProjection uses its argument to scale the frustum's vertical extent. So a wide view gets its vertical extent stretched when it should shrink it. The fix is to pass the reciprocal, with a guard so a non-positive aspect falls back to 1. Several call sites build the projection the same way: this helper, setFrustum, the water effect and the remix placement. I would rather give Renderer one static projectionFor(frustum, aspect) and a getProjection() accessor than patch each call site separately, so they can't drift apart again. This file then just calls renderer.getProjection().

The test should draw a quad facing the camera and check that its lit pixel extent is square. It should cover landscape, portrait and very wide back buffers, render targets of other sizes, and an orthographic frustum. The helper's output should probably be checked against the rendered pixels too.